Every window, GDI and control test fixture resets the platform's global state by hand, in both SetUp and TearDown. Each new fixture has to copy this, and a fixture that forgets it leaks state into later tests. I want the reset done once, in a shared place that fixtures inherit.

Right now DialogTabTest derives from ::testing::Test. It calls platform::ResetForTest at the start of SetUp and again after destroying its dialog in TearDown. The other fixtures (MinMaxInfoTest, PaintTest, ZOrderTest, ListBoxTest and more) repeat the same pair, and some do nothing else in those overrides. I'll put the reset in a shared base, platform::ResetTest, in a new reset_test.h, and derive the fixtures from it.

The base should probably do the reset in its constructor and destructor instead of in SetUp and TearDown. Then fixtures can override those methods without having to call the base version. DialogTabTest keeps its own SetUp and TearDown. The dialog is still destroyed before the final reset. The reset now runs after TearDown, not inside it. That matters where TearDown frees handles, as in ImageListDragTest. Overrides that only reset can be dropped. Tests should behave as before.